The Categories tab computes its category totals on the main thread the first time it is shown. On a large book that means reading and rating every split while the person waits, at launch and again after a sync. The totals should be readable ahead of time on a thread of their own while the first screen comes up. Changes made meanwhile, saved or unsaved, must still be reflected. A store reload in the middle must not leave wrong totals behind.

Today TLCategoryTotals rebuilds lazily: when it is stale, update() either rates the saved rows through rateSavedRows or, if the context holds unsaved changes, reads the objects. All of this happens on the main thread on the first question. I want a way to start that read early. It would open a separate SQLite connection on a worker thread (std::async), scan the Split rows with a row rating taken from the main context beforehand, and hand back per-split contributions plus per-category sums. The next question waits for the result, swaps it in, and then rates again only the splits and transactions touched since the read started. I clear the touched sets at the start for exactly this reason. A change noted during the read may or may not be in the rows, so rating it again is harmless.

Edge cases: I don't start the read if the context has unsaved changes, if the totals are already taken, or if a read is pending. A reset or reload of the store voids the result, so it is simply taken again. An incomplete scan keeps the totals stale. The destructor and the no-context path must wait for the future so no thread outlives the object. The test pins down three things. Totals read in the background include a saved edit and an unsaved refund. Only two splits are rated on this thread. After a reload during the read, the totals are still right.